The headless build, used by the frame-capture tool and by tests that run the show without a screen, implements almost nothing of the platform layer: only a message hook that does nothing. The shared code now expects a full platform underneath it: window, clock, event queue, audio and message box. So headless runs cannot link, and they cannot exercise the window logic. Each headless user would also need its own private clock. The headless build should provide the whole platform, with a deterministic frame-based clock, input scripted by the test, a record of what was asked of the window, and silence for audio.

Today the headless platform file defines one function, the message hook, and leaves it empty because the text has already gone to stderr. The platform interface is now split into separate headers for the message box, clock, events, window and audio, and `fatal_error` now takes an owner window, asks `platform_failure_reason`, and calls `message_box_show`. Without headless versions of all of these, nothing that runs the show off-screen can be built. The capture tool also keeps its own fps, frame counter and clock function, which only it can see.

I am putting all headless control into one state object that the companion header declares, so that tests can reset it by assigning an empty value and then script it. The clock moves there: `clock_now_ms` returns frames times 1000 divided by fps, cast to 32 bits. That is the same floor formula the capture tool used, so the capture tool can pass `clock_now_ms` to `run_show` and call `headless_advance_frame` per presented frame. The division needs fps above zero. The capture tool's argument parsing rejects zero, and the default is 60, but a test that sets it by hand must respect that. `platform_failure_reason` returns an empty string, so `fatal_error` prints the plain form without a parenthesised reason.

The window is a single static object. Creating it sets both the client and the window rectangle to the origin with the requested size. Resize and move each append a call to the record and update the window rectangle: resize clamps width and height to at least 1, and move keeps the current size. Pointer capture and release are only recorded. `events_poll` hands out pending events in FIFO order from the front of a vector and returns false when the vector is empty. Erasing from the front is fine for short scripts. Audio refuses to open a device and loads no music, so play and stop must accept a null pointer. The message box keeps the last text so a test can check it. Presentation operations appear in the header's enum, and I still need to check where their headless implementation lives.

Tests should pin down the following:
- clock readings stay constant between frames and step at the floor boundaries for an uneven fps;
- a resize to zero or a negative size yields a 1-pixel extent;
- a move keeps the size;
- the recorded window calls appear in order;
- events come back in order and polling stops when the queue is empty;
- a fatal message is recorded.